The main loop picks between two nearly identical scenery-drawing paths based on whether any cover rectangles exist. Cover bookkeeping from an earlier frame also survives a full view clear. I want one drawing path that stays correct when no per-picture cover data applies, so stale data never affects a frame.

Today MainLoop calls mElements->Draw(false) when mCovers is empty and DrawBehind otherwise. DrawBehind in clsElements repeats Draw's loop almost line for line. ClearView empties mCovers, but when ClearOnlyUncovered is false it fills the view and returns without touching mElementCoverEnds. Ends from an earlier uncovered-only frame can therefore persist. DrawBehind then subspans pCovers at pEnds[placement] with no bound, which would be out of range if a stale end exceeds the current cover count. The caller's branch keys on the covers, not on the ends that actually drive the per-picture split, so it is the wrong guard.

I'll empty mElementCoverEnds in ClearView and fold both draws into one private pass over placements. A placement with an end leaves out the later covers, with the offset clamped to the cover count. A placement without one is blitted whole. MainLoop can then always call DrawBehind, and the header should state that empty pEnds means Draw(false). Tests should pin down three things: empty ends draw exactly like Draw(false), an end beyond the covers draws the picture whole rather than faulting, and a full clear leaves the next frame's scenery whole.